The "О программе" tab is an empty page today. It needs to show the program's banner image at the top, with its black background see-through, and the licence text below the banner in a read-only view that the user can scroll, select and copy from.

At present the about page class is only a constructor that sizes the dialog to 432×302 dialog units, and its header comment says it is filled in later. I'll give it a rich-text control, id 1029, placed by the dialog layout at 4,83 with size 424×216. I keep the control pointer public so the main dialog can load the licence RTF into it during its own OnInitDialog, the same way it loads the help page. The banner comes from the embedded bitmap bytes in the page's OnInitDialog and is painted at a fixed origin of 32,10 in paintEvent. I draw it myself rather than placing it in a label, because the black has to become transparent.

Taking the bytes as a span lets a test pass in its own bitmap. Sizes above INT_MAX leave the image null. Bytes that do not decode as a BMP also give no banner, and paintEvent then draws nothing. Only exact RGB 0,0,0 is keyed to transparent, and near-black pixels stay visible. For 8-bit indexed images I edit the palette. Any other format I convert to ARGB32 and change pixel by pixel. Tests should pin down the keying of exact black, near-black staying opaque, both the indexed and the truecolour paths, and an empty banner for invalid bytes.